The main window does not come back where and how large it was left. The saved left, top, width and height describe the window together with its title bar and borders. At start-up, though, the window manager has not yet put its frame round the window, so the saved size is applied as if there were no frame. Once the frame arrives, the window is bigger than saved and may sit offset, and it can creep from session to session. Restoring should give the same outer rectangle that was saved, and saving should record the outer rectangle actually on screen.

Today LoadSettings reads the frame as frameGeometry().size() minus size() and takes pos() as the corner. It overwrites whichever saved coordinates are set, calls move(corner), then rebuilds the outer size from frameGeometry() and resizes to that outer size minus the frame. The comment in that code already concedes the weak spot: before the window manager frames the window, the frame adds nothing. So the saved outer width and height become the client size, and the real frame is then added on top. SaveSettings records frameGeometry(), so whatever growth happened is written back, and the next start repeats it.

There is a second source of error. The widget's own copy of the frame is only refreshed when the window moves or is resized. A window manager can frame a window without causing either, so frameGeometry() and move() can act on a stale frame. I want to ask the window system directly every time, through windowHandle()->frameMargins(), returning empty margins when there is no handle yet. I'll build OuterGeometry() as geometry() with those margins added, and PlaceOuter() as setGeometry() with them removed. That way placing goes by the client rectangle and never through move()'s idea of the frame. SaveSettings switches to OuterGeometry() too.

That alone doesn't cure start-up, because the margins are still zero when LoadSettings runs. So when any saved field was applied and OuterGeometry() still equals geometry(), I keep the wanted outer rectangle in a pending optional. I'll apply it once the frame is known. The obvious hook is the Move, Resize and WindowActivate events, handled in an event() override after QWidget::event has run. Not every window manager's framing reaches the window as its own event, though, so I also poll. WatchForFrame starts a timer at kFrameWatchMs intervals for at most kFrameWatchTicks ticks, 5 seconds at 50 ms, and clears the pending rectangle when it gives up. The timer deletes itself when it stops. WatchForFrame still has to be called from the show path, probably showEvent, and that call needs to be wired.

The edge cases matter. A frame that does not contain the client rectangle is one the window manager is still building, so I skip it, and I skip a frame equal to the client rectangle because there is no frame yet. I apply the placement once only: if a window manager keeps changing its frame later, chasing it could fight the user or loop on our own Move and Resize events. If the framed window already matches the wanted outer rectangle, I don't touch it. On the offscreen platform no frame ever comes, so the poll simply times out. When nothing was saved, nothing is pending and the watch returns at once.

The header needs the new declarations. It also needs std::optional and the two constants for the watch interval and tick count. The file needs QEvent, QTimer and QWindow.

Tests should pin down a few things. With no frame, as on offscreen, a saved outer rectangle must come back exactly and must survive a save and load round trip without growing. The pending placement must be dropped after the watch ends. A window with no saved values must not start watching. Saving must report geometry plus the window system's current margins, not the widget's cached frame.